The update worker reaches straight into the window from its background thread. It reads the shop list's visible rows, writes a row's count cells, sets the update button's caption and colour, and opens message boxes, all through separate widget ports. Each of these needs its own null and stop checks. The worker should instead get the shops to walk when it starts and only report what happens: shop counts, progress, messages and whether it is running. The front end then decides how each is shown, and a test can record the reports without faking every widget.

Right now `UpdateWorker` and `SharedStoreUpdate` both pull `run.ports.shop_list` and `run.ports.shop_progress` out of the run. They call `VisibleShops()` on the worker thread, but only when the list port exists and the run isn't stopped. `ShowShopCounts` writes cells through `SetShopCells`, keyed by shop id, under the same guard. The abort message goes through `run.Messages()` with its own null check. At the end, `SetButton(run.ports.update_button, kUpdateIdleCaption, kColourOrange)` resets the button. So the worker knows about list rows, cell formatting via `ShopCountCells`, button captions and colours, and which ports might be missing. That is presentation knowledge sitting in a workflow. It also means reading widget state from a background thread.

I'll have `UpdateWorker` take the shops as a `const std::vector<ShopEntry>&` and hand the same vector to `SharedStoreUpdate`. The caller in the workflows layer then has to take the visible shops on the UI thread before launching and capture them in the lambda; that launch path still needs a look. The sibling workflows code already swaps `ShowButton` for reporting a running state, so this fits. I could keep `VisibleShops()` but marshal it to the UI thread instead. That still ties the worker to a list port, though, and a snapshot taken at launch matches the existing comment that the run goes through the shops in view order, taken once. The comment about reading each shop's 自动下载 from the store as the run reaches it still holds, so I'll keep that part.

Progress stops being a port pointer and becomes a named bar, `ProgressBar::kShops`, passed to `SetMaximum`, `SetPosition` and `SetPositionToMaximum`. `ShowShopCounts` reports a `ShopWalked` event carrying the shop id, the counts and the timestamp. The front turns that into cells. It is still keyed by shop id, because a list refresh in the meantime may have moved the row. The abort box becomes `run.Show(kUpdateAbortedMessage, MessageKind::kOkExclamation)`. The button reset becomes `run.ReportState(WorkerKind::kUpdate, false)`. On the window side, `ButtonLookOf` maps the update kind to the button's caption and colour. The old code gave it `kUpdateIdleCaption` and `kColourOrange` when idle, and that pairing must still come out of the mapping.

There are edge cases around stop. Before, a stopped run read no shops at all and wrote no cells. Now the shops arrive regardless, and `SharedStoreUpdate` counts its taking-part total without a stop check. That's harmless, since it only sets a bar maximum. Cell writes after a stop used to be skipped in the worker. Now the window's observer returns early in `OnEvent` when stopped; I should check whether `run.Report` itself also filters on stop. The existing `Stopped()` returns around the final reset stay as they are.

Other places have to follow. `ports/button_port.h` is no longer needed here. Every caller of `UpdateWorker` has to supply the shops. The test screen has to record `ShopWalked` and `RunState` events instead of standing in for list and button ports.

Tests should pin down several things. After a normal run and after an aborted one, the update button ends in its idle caption and orange. A walked shop's counts reach the row with that shop's id. A failed market walk or a refused shared store shows the abort message as an exclamation box. In shared-store mode, the shop bar's maximum equals the number of passed shops with `kAutoUpdateOn`. In the local mode, it equals the number of passed shops. An empty shop vector should still set the bar and reset the button cleanly.